Reports on very large qpo lists (around 100,000 positions) hit a higher memory peak than they need to. The report keeps the facts of every qpo line in memory at once. Each line's facts carry more than the data that decides the counts. The whole facts table also stays alive after the last section that reads it has finished, so later sections hold it next to their own data. The peak memory of a large report should come down, with the report's output unchanged. A section that needs the facts later should still get correct facts.

Right now a LineFacts holds two separate pointers for the lines that have codes. The classCode pointer points at a QString, and the errorCodes pointer points at a QStringList. Both are null when the line has none. QpoFacts owns what they point to in two deques, mClassCodes and mErrorCodes, plus mClassCodeIndex, which shares one class-code text among lines. lookUp and lookUpLongLine take a separate bac and errors out-parameter and point the facts at them. The facts of every line are held together, at roughly 110,000 lines for a 100,000-position qpo, so every 8 bytes per line adds close to a megabyte to the peak.

I want to merge the two pointers into one. That pointer will point at a small LineCodes struct holding bac and errors, which brings a line's facts to 56 bytes. I'll add a static_assert so the size can't creep back up unnoticed. The accessors bac() and errors() keep their behaviour: a null pointer still gives empty values, so callers don't change. The storage becomes one deque of LineCodes. The sharing then works per pair, not per class code, which means a line with error codes gets its own entry. I'll keep an index mCodesOfClass only for the lines without errors, keyed by class code. Errors fall on few lines, so the sharing that matters survives. The deque is still needed so that pointers stay valid as entries are added.

Second, the facts table itself should be released once the component lists are merged, which is the last reader. I'll add forgetReportFacts() to drop the kept facts, and keptReportFacts() so the merge code can use the facts only if they still exist, without making them anew. A section that asks through reportFacts after they are forgotten gets a fresh table. That is slower but correct, because the facts only depend on unchanged lines.

The out-parameter callers have to move to a LineCodes. These are the long-line path in the totals and QpoFacts::of. A test should check that bac() and errors() give the same values as before for lines with no codes, with a class code only, and with errors. It should also check that two error-free lines with the same class code share one entry. Finally, it should check that a report produces identical output when the facts are forgotten and a later section asks again.